The check that the 68 fitted landmarks sit on a face's eyes sometimes gets it wrong. On some faces the app's detector reports eyes that are not on the eyes, so a good landmark fit gets flagged as off the eyes, or a bad one gets through. Swapping onto a misread profile pastes a torn face, so the check has to be reliable. That means checking the landmarks against an eye position that is trustworthy, for selfies and templates alike. The threshold also needs re-measuring on real photos, including heads turned about 45 degrees.

Right now `landmarksMatchEyes` compares the fitted eye centres with the eyes the detector attached to its `Observation`. It allows a miss of up to `maximumEyeMiss` (0.15) of the box width. `findSelfieFace` carries those eyes through `DetectedFace` and rescales them into the cropped copy. The template checker gets them from `largestFaceIn`. The trouble is the source of those eyes. The detector merges boxes and keypoints from overlapping tiles and passes, and on some faces the merged keypoints drift off the eyes. The check is then comparing the fit with points that are wrong themselves.

I'll drop eyes from `Observation` altogether, along with `DetectedFace` and the eye-rescaling code. In their place, the check runs the detector again on just the region around the fitted face, using `findFaceIn`: a single short-range pass with no weighted suppression. On a crop of one face, the keypoints land on the eyes. That lets the signature shrink to the points and the image, with the face width taken from the width the re-detection reports. Simply raising the threshold against the old eyes would not work, because the error comes from the reference points, not from a tolerance that is too tight. The new measurements put good fits at 0.07 or below, with one 45-degree head at 0.14, and misread profiles at 0.25 or more. So 0.2 sits between the two groups. If the re-detection finds nothing, the check returns true, as it did before when no eyes were available.

In `findSelfieFace`, the cv::Mat view has to be wrapped as an RGB888 QImage so it can be passed in. The template checker no longer needs `largestFaceIn` for this. Tests should cover a frontal and a turned face passing, a profile fit with an eye on the ear failing, and a region where no face is found returning true.